Several report classes, including CollectionReport, UnpaidStatistics, PointsLedger, CardJournal, ActiveCustomers and IncomeExpenseReport, each give the shared SQL statement type their own nested name. Callers write a different spelling per report for the same type. The shared SqlStatement type should be used directly everywhere, so that the reports read consistently.

CollectionReport declares `using Statement = SqlStatement;`, and operatorSums and details return that alias. Callers in the window, the tests, the benchmarks and the plan cases write `CollectionReport::Statement`. Other reports appear to follow the same pattern, since callers spell `UnpaidStatistics::Statement`, `ActiveCustomers::Statement`, `IncomeExpenseReport::Statement`, `PointsLedger::Statement` and `CardJournal::Statement`. The alias adds no meaning. It hides that every report hands back the same sql-plus-values pair, and it makes each caller pick a per-report name.

I will drop the alias from CollectionReport and declare both statics as returning SqlStatement. That means the out-of-line definitions and every use in Tbaobiao::query, the tests, the benchmarks and the plan cases need to switch over too. The other reports' aliases probably go the same way, and their headers need a look. The header must still see SqlStatement's definition, which it presumably already includes. This is a rename only with no behaviour change, so a clean build and the existing query tests passing are the check.